When a text cell in the data grid is being edited, the editor lets me type any number of characters, even past the length the field can store. I find out only later, when the value is saved or cut short. The in-place editor should refuse input beyond the text field's defined size, so what I type is what the record can keep.

Right now DbGrid sets no item delegate of its own. So editing a cell probably goes through the default delegate, which hands out a plain QLineEdit with no length limit, whatever the field definition says. The model already knows which dataset field a column maps to through fieldOf. The dataset's fieldDef gives isText() and size. So the limit is available, just never applied to the editor. I'll subclass QStyledItemDelegate and override createEditor. It calls the base implementation, then sets setMaxLength from the field size when the editor is a QLineEdit. Clamping in setData would silently drop characters, and a validator is more machinery than needed, so capping the editor is the right place.

The edge cases are the guards. The model may not be a DatasetModel, the editor may not be a line edit (for example a different editor type for non-text values), fieldOf may return a negative value for a column without a field, or size may be zero. In each case I leave the editor unchanged. The delegate is installed once in the DbGrid constructor. The existing test that edits a text cell should also check that the editor's maxLength equals the field's size, 100 for Ch.